When the background program TrevloServer is not running, or stops while the app is open, the main window only keeps retrying the connection in silence. Nothing starts the server again. The status bar still shows the last NAS totals as if they were current. If the server ends the moment it starts, for example because it cannot get its lock, the user never learns why.

The app should start the server itself, and start it again for as long as none is listening. The status bar should say the connection is lost and clear the stale totals. A server that fails on start should be reported once, in a warning box that says what it printed or its exit status. That box should not cover a dialog that is already open. After a successful connection, a later failure should be reported again.

Right now the frame core hands the whole timer to the session: if `m_Session.OnTimer(id)` handles the id, `OnTimer` returns at once, so the frame never notices a reconnect tick that still finds nobody listening. `OnConnectionLost` empties the server tree and stops the poll timer, but it leaves the status panes alone. The totals of a NAS that is no longer shown stay there and look current. Nothing in the core knows a server program exists. The existing lost-connection test only shows that the server list is emptied and that a connect attempt happens every second after a drop.

I'll put the program behind a small interface that the core holds as a pointer, set through `SetServerProgram`. It has three calls:
- `Start` launches the program.
- `TakeFailedStart` hands over, once, how a copy that ended at once finished: what it printed and its exit code.
- `Served` tells it a connection was made.

This keeps process handling out of the core and lets the test use a fake whose counters and one-shot result it controls.

The core calls `Start` in `OnCreate`, before the first `Connect`. It calls it again on every `TIMER_RECONNECT` tick that leaves the session unconnected. Starting it each time looks wasteful, but a second copy ends at once where one already runs, so I don't need to track whether one is alive. Another option is to show a box whenever a start fails. With a retry every second that would flood the user, so a flag records that the failure has been told. Only the first failure after a connection produces text, and `OnConnected` clears both the flag and any pending text so a later failure is told again. `OnConnected` also calls `Served` and clears status pane 0. `OnConnectionLost` writes the lost message into pane 0 and empties panes 1 and 2. Both texts need new string resources, and the empty-output case formats the exit code instead.

There are a few edge cases. A failure that printed nothing gets the "without saying why" wording with the exit status. If a modal dialog is open, the text is kept and shown on a later reconnect tick once the dialog closes. The told flag is already set by then, so the pending text is not overwritten. With no program set, the new path returns early, so nothing is started and no failure is told, though the status panes still change.

The test should pin down these points:
- `starts` is 1 and `served` is 1 after `Create`.
- After a drop, pane 0 reads exactly "The connection to the background program TrevloServer is lost. Reconnecting..." and the other two panes are empty.
- Three seconds of failed attempts make `starts` 4, with no box.
- Two consecutive failed starts yield exactly one Warning box, with the printed reason on a second line.
- Reconnecting clears pane 0.
- A fresh drop with a silent exit 139 yields a second box naming the status.

A separate test holds the box back while `modalOpen` is true and shows it one tick after the dialog closes. The fake needs `<optional>` and `<utility>` for `std::exchange`.